Checking an override by name can pass a text that setting the same override then refuses, for example XML that does not load, and the refusal does not say why. The check should pass exactly what an override can set, and each refusal should give its reason.

Today `base_check_override_by_name` only runs the row's own `check` and returns its status. The text is never turned into XML and parsed the way `set_by_name` does, so the two paths can disagree. My plan is to run the type check first, then parse the text as a set would, with the same `to_xml` and the same size limit. A refusal reports "breaks XML" when the XML does not load, or "refused (reason)" with the reader's reason. I keep that reason in a thread-local buffer so `message` stays valid after the call. The formats move next to the type table, where the parsing happens.

The refusal test should use an XML-valued option, `cvshell_commands`. The old `"<b>"` case on `name` probably no longer fits the new path. The test should pin down two refusals, each with status 22, the previous value kept, and the exact message. An unescaped ampersand inside a complete element breaks XML. An element with no closing tag is refused with "Missing terminating XML tag."